The chart window already refuses to rename or delete a detail under a partner account (应收账款, 应付账款, 其他应收款, known by their chart code even after renaming). But it still lets the user add a detail there through 明细 保存 or 栏目 添加. Partners should only come from the customer and supplier settings, so adding them in the chart must be refused too.

The refusal messages are also wrong. Rename and delete reuse the "不能在此添加" text, so they tell the user that adding is not allowed. Each of add, rename and delete should be refused with its own wording.

Today `PartnerRefusal` looks up the chart's partner accounts through `ChartPartnerAccounts`. That function knows an account by its code, so the check survives a rename in 科目设置. When the account holds partners, `PartnerRefusal` always returns `PartnerDetailRefusal`, whose text only talks about adding. It is called from `RenameThreeColumnDetail` and `DeleteThreeColumnDetail`, never from `AddThreeColumnDetail` or `AddColumn`. So a user can add "新客户" under 应收账款 from the chart. That detail then exists outside the customer settings.

I will give `PartnerRefusal` a refusal parameter, so one code-based lookup serves all four operations. The header gets two new constants, one for rename and one for delete. The alternative is the `IsPartnerAccount`/`IsPartnerAccountRecord` helpers, but `IsPartnerAccount` knows an account only by its name and would miss a renamed 应收帐款. So I drop their declarations and leave `ChartPartnerAccounts` as the only answer. Their definitions and any callers still need a look.

Order matters because the test asserts the Windows refusal order. In both add paths the partner check goes after the name and direction checks and before the duplicate check. So a blank name or missing direction still wins, and a partner add never reaches "名称重复". In `AddColumn` it also comes after the three-column refusal, so 银行存款 still says "存在三栏时不能添加多栏".

The chart tests should pin down several things:
- the add case for 应收账款 with "新客户" joins the ordered refusal table, and the snapshot stays unchanged;
- rename and delete on 华东商贸公司 return their own messages;
- on the renamed account 应收帐款, add, rename and delete are all refused;
- the folder stays byte-identical afterwards.